The English, French, Spanish and Italian vocabularies still carry the blocked-requests summary and the bare request-count phrasings, although nothing on the report page probably uses them anymore. Translators keep maintaining dead strings. They should be dropped from every language and from the shared interface.

Right now `Vocabulary` declares `blockedSummary(requests, blocking, hosts)` and `requestCount(n)` as pure virtuals. Every language overrides them. English builds "N requests blocked" or "on the blocklist, allowed" with an optional "from N hosts". French, Spanish and Italian pick blocked or allowed nouns and append a blocklist clause only to the allowed form. I believe the report no longer shows these lines, and I still need to grep the callers to confirm. If so, the strings only cost translation effort. Since they are pure virtuals, I have to remove the declaration and all four overrides together, or some language class stays abstract or has an override with nothing to override.

The tests also need updating. `everyText` samples both members. The English composed-forms test pins three of their strings, so those checks go. `countedNouns` uses `requestCount` to check each language's plural rule, French putting 0 in the singular. I'll switch it to `savedReportCount`, which should take the same count-based rule. I need to make sure that member actually differs between 1 and 2 in each language, so the check still means something.